The drawing.bin file that the python peer reads holds only each element's type and its six coordinates. The peer cannot see an element's colour or layer, so it cannot do the same work as the C++ side. Each record should also carry the DXF colour number and the layer.

Today write_bench_data loops over doc.Elements and writes, for each one, an int32 from Etype() followed by the six doubles of Coords().c. Colour and layer never reach the file, so a python peer that writes DXF or sorts entities by layer or colour has nothing to go on. I plan to widen the head of each record to three int32s: the type, the DXF colour number and the layer. The coordinates stay last, as they are now. I'll convert the colour with get_dxf_color(e.LineColor()) from CadColorTables.h, so the peer gets the ACI number the DXF writer emits and not an internal colour value. Layer() goes in as it is.

Writing one three-int array keeps the layout packed, with no padding between the fields. The record grows from 52 to 60 bytes, so the python reader's struct format and record size must change together with this. The header comment on write_bench_data has to describe the new layout. A test should check that the file size equals the element count times 60, and that one known element's colour and layer read back correctly.